Deletion works on bare path strings, so the app cannot make sure the entry it deletes is still the item the user was shown. A duplicate copy whose content changed since the search would also be deleted. The app cannot ask ahead which places a deletion would refuse, with the reason and where the item really lies, so it cannot warn before the user confirms.

Today AppServices::live wires deleteItems as a lambda that takes a vector of URL strings and passes them to DeletionService::deleteItems. The only place check the app can reach is protectionReason, which judges the path string alone. The deletion service is gaining DeletionRequest, which carries the URL, the ItemIdentity that was shown, and an optional FileStamp for content. It also gains judgePlace, which returns a PlaceVerdict and reads the mount table, and placeRefusal, a cheaper check meant for every file a search lists. The app layer has to forward all of these.

I change the deleteItems lambda to take a vector of DeletionRequest and add judgePlace and placeRefusal members that call the static service functions. The AppServices struct probably needs these members declared, and every caller that builds URL lists must now build requests instead. Test fakes that replace deleteItems probably need their signature updated too. A test should check that a request whose entry has been replaced gets a changed or ESTALE outcome and is left in place.